Extracting index terms spends more time and memory than it has to. Every n-gram occurrence is copied into a scratch string only so the count table gets a zero-terminated key. Each finished term string is then copied again into the result list. Each count table also allocates its hash table and search state on the heap, even when it is created and dropped without use, as the Stopper's six stop-word tables are. Term extraction should produce the same terms, counts and totals with less copying and allocation.

Today ForEachTerm slides a window of length n over `padded` and emits a `std::string_view` for each window. ExtractIndexTerms then assigns that view into `key` just to get a C string for `counts.Increment`. I want the emitter to hand over a zero-terminated pointer and a length directly. For each window I save the character at `i + n`, write `'\0'` there, call `emit(data + i, n)`, and restore the saved character. The last window ends exactly at `padded.size()`, so that write lands on the string's own terminator. Writing `'\0'` there and putting back the saved `'\0'` stays within what std::string permits. `padded` must be a mutable local string for `data()` to give a `char*`, which it probably is; I'll confirm that. Any callback must use the pointer only during the call, because the buffer changes right after. GenerateTerms builds its strings from `(term, n)`, and the header comment needs to describe the new signature.

In the result loop I move `tc` into the list instead of copying it. This works because `counts.Next` overwrites `tc.Term` by assignment and `tc.Count` by plain assignment, so a moved-from string is never read.

CountTable stops allocating a `Tcl_HashTable` and `Tcl_HashSearch` on the heap and holds them by value. An empty Tcl table uses its static buckets, so an unused table costs nothing. This means the header has to include tcl.h instead of forward-declaring the structs. Every `table_`/`search_` use becomes `&table_`/`&search_`, except `Size`, which reads `table_.numEntries`. `Contains` needs a const_cast because Tcl's find is not declared const.

Tests should check that GenerateTerms and ExtractIndexTerms give the same terms, counts and total as before. Cases should cover a window ending at the last character, a text exactly n long, and text shorter than n.